Printing a web page from the browser window has several faults. If I choose a page range such as pages 2 to 3, the output does not hold those pages, so a range print is unusable. After a print with several copies or a range, the next print carries those settings over. Pressing Print while copies are still going out shows the usual print warning and then silently does nothing. When printing to a file, no file name is proposed, unlike report prints. I want the chosen pages printed exactly, each print starting fresh, a clear "still printing" notice, and a proposed file name.

Today the Print branch of tbToolBar_ButtonClick shows printWarning first and only then checks m_copiesLeft. A press during an unfinished print therefore shows the warning and returns with no explanation. I will move that check to the top and show an information message instead of the warning. The message text comes from a small stillPrintingMessage helper, so tests can compare against it. After the dialog, the code sets the copy count (one job with all copies when printing to a file, otherwise one copy per engine print counted down in m_copiesLeft) and calls brwWebBrowser->print on m_printer.

The page range is broken because the range is applied twice. The web engine reads the printer's page ranges and lays out only those pages. The range left on the printer then applies again, this time to the pages the engine produced. For 2–3 of a three-page page, the printer ends up asking for pages 2 and 3 of a two-page result. My fix is to capture the chosen range once, with Printing::pagesChosen, into m_pages. I then route every print, the first and each later copy from printNextCopy, through one printCopy helper. That helper puts m_pages on the printer, starts the engine print, and clears the ranges straight away. This relies on the engine reading the range when the print starts, which I should confirm against the engine's behaviour. I prefer this to hiding the range from the engine, because only the engine knows how the page splits into sheets.

When the last copy finishes, printNextCopy should put the shared printer back to one copy and all pages, with no ranges. That way the next print, here or probably elsewhere on the same printer object, starts from defaults rather than the previous choices. In dbprint_ShowPrinter I will set the document name to locationName() and call Printing::proposeFile with RSReport::textOutputFolder(). A file print is then offered a name in the same folder reports use. proposeFile leaves any file the user already set alone. This needs the RSReport include.

Tests should print a three-page web page with range 2–3 and check, by page colour, that the PDF holds exactly Page Two and Page Three. They should check that a multi-copy print to a file keeps the copies and the range. A following print should come out with all pages and one copy. Pressing Print mid-print should show the still-printing message and no print warning. Finally, the proposed file name should follow the page title and sit in the text output folder.